The remote mailbox misbehaves against some servers and needs tests that pin the right behaviour. When another client changes flags, Dovecot with QRESYNC slips unsolicited FETCH reports, UID included, in among the answers to our own fetches. These must never be taken for answers. A server that announces far more data than was asked for must be refused early, with a clear "response too large" error and a dropped connection, before memory grows. Large attachments should be held in memory only once. Older servers such as Courier leave UIDNEXT out of SELECT, so the folder's next UID should still be learned.

The scripted-server tests today cover Gmail items, refused previews, markup in plain parts, a dropped link and a few attached-message forms. Nothing covers what real servers send alongside our answers. Each remote operation reads untagged FETCH responses and matches them to what it asked. A flag report from another session looks like one of those answers, and under QRESYNC it even carries a UID. That can be a UID we asked for or one we did not, and a report may have no UID at all. I want one data-driven test that runs every fetching operation: summaries, whole body, body by parts, attachment, recent recipients and latest UIDs. Each runs with all three kinds of report placed before and after the real answers, and for summaries between them too. The operation must return exactly the real data. For summaries, the report for the asked message must not mark it flagged, since that is left to the next flag comparison. A trailing NOOP then shows the connection is still in step.

The second concern is memory. The framer probably refuses only absurd literal sizes, like the eleven-digit one in the parser tests. Below that cap it would keep reading whatever the server announces. Each operation knows roughly what it asked for, so the bound should come from the request. Ten summaries can refuse a 100 MiB preview literal at the first announcement. A whole body of 1,000 bytes may take about twice that plus a margin, but not 5 MiB. A part that the structure says is 8 bytes cannot be 3 MiB, and a FLAGS line cannot run to a megabyte. Each refused case must fail with the too-large error and its user-facing message, "Почтовый сервер прислал слишком большой ответ.". The client must end up disconnected, with a later NOOP failing as a transport error, because the rest of the stream can no longer be framed. In every case the client's peak read buffer stays under 2 MiB. That needs some way to read the peak from the client, and I will check whether it exists yet.

The bounds must not bite honest servers, so the data set has cases that pass. One is a summary answer that stays within the bound. The other is a whole body of 1,500 bytes for a declared 1,000, which covers servers that count line endings differently from the size we were given.

Holding a large part once is its own test. A 3 MiB base64 part arrives in 256 KiB chunks, and the peak read must stay within the part's size plus 512 KiB. That catches a reader that grows its buffer by concatenation, or that copies the literal out after framing. The parser tests go with this: the framer now hands back response objects with a wire form, and it reads literals of 64 bytes or more aside.

For UIDNEXT, status() currently copies whatever SELECT left in the selected mailbox state, so a Courier-style SELECT gives no next UID. I will have it ask STATUS (UIDNEXT) only when SELECT lacks it. A refusal or an answer without the item leaves the value unknown and is not an error. A cached answer that has no uidNext should fall through to the SELECT path instead of being returned. I prefer this to always sending STATUS, because servers that report UIDNEXT on SELECT pay no extra round trip.

The tests for that use four rows: SELECT gives it, STATUS gives it, STATUS is refused, and STATUS leaves it out. Each row also checks that exists comes from SELECT. A following latestUids must issue its FETCH without a new SELECT, which shows the folder stays selected. Its tag is matched loosely because STATUS may or may not have been sent.